In a fractionation run, the good results of later batch members are not acted on. Their equilibria can fall inside the current step, and then the run should stop there. The fractionated phase's excess over the porosity should come out of the rock, a restart block should go to the log, and a row should be added to the fractionation table, so the run's output reflects the new equilibrium.

At present the fractionation code handles only member 1's step through `fractbulk`. Nothing looks at a later member's result. I want one entry point that takes a plain record of that member's result: its number, its first isopleth phase, whether member 1 calculates T or P, P, T, modes with their phase names, and the composition rows. Passing a record keeps this apart from the solver state, so it can be tested with a fake rock. The member's result counts as lying within the step when the step's end, p0+dp·(fractstep+1) or the T equivalent, minus the result's P or T is positive. Only then do I set `fractstop` and write output.

The excess is taken from the working modes only for the first member within a step, tracked by `naheadinstep`. It is recorded in `lostnow` so the later adjustment of the member's own modes does not count it twice in `totalfract`. A mode of 1 is left alone. If the phase is missing from the member's names, the run bombs with "bad name", and if the row counts disagree it bombs with "mismatch". Tests should pin down the following: a result beyond the step writes nothing, a result within it stops the run and logs "losing H2O by batch 2", and 0.08 is lost exactly once.